On-screen input hints cannot tell whether the player is on keyboard or game controller, so they cannot name the right buttons. The input manager should track which device the player used most recently. Hints can then show controller inputs after a pad press and keyboard keys after a key press.

Today FrameUpdate walks every key slot once per frame, before the pump. A slot held now but not in PreviousKeys is a new press: it resets the slot's RepeatTimers entry to RepeatDelay and sets its bit in FiredKeys. Held keys advance their timers for auto-repeat. Nothing records which device produced a press, so a hint has nothing to decide between keyboard and pad names. I want a public bool, PadLastUsed, starting false. The new-press branch sets it from whether the index is at or past FirstPadKey, so pad slots probably sit at the end of the key set. Only fresh presses count. Auto-repeat on a held key should not flip the device back, and neither should a mouse move.

I'd rather do this than scan FiredKeys afterwards, because FiredKeys also holds repeats. If several keys go down in one frame, the highest index wins, which means the pad wins. That is acceptable. The header comment on FrameUpdate needs a mention of the new step. Tests should check that a pad press sets the flag, that a later keyboard press clears it, and that holding a keyboard key through repeats after a pad press leaves it true.